The program can only load a chart by file name from its own folder, or from a file path, and it can only write a chart's cells by saving over the current chart file. Predictions are coming: friends' charts kept under other names, the user's own chart kept aside, and each one scored against the results. For that, a chart already read into memory has to load under any name. The user's current cells have to go into a document without saving anything. And each cell's section, key and default has to be listed in one place.

Today loadChartAt sets the chart name, reads the ini file at a path, moves aside a file that is not a chart, and then reads every cell from that one document. All of this is inside an anonymous namespace. SaveChart mixes three steps: it finds the file to write into, writes the cells, and saves. The prediction code needs pieces of both. It loads a kept chart from bytes. It merges the live tournament into the VYL2010 document so that the notes and news sections come along. It compares cells key by key. Copying the loading or writing logic would let it drift from the real loader.

So I split at the natural seams. LoadChartDocument takes over the body after the read, and it sets the chart name itself. loadChartAt still reads the file and handles a file that is not a chart, then forwards to it. writeChartCells takes over SaveChart's write loop, working on a plain IniDocument reference, so other sections are left alone. chartKeys builds one static list in the order and with the defaults the loader uses: notPlayed for the goal cells, defaultTeamName for team names, empty for the TS tags. The knock-out side counts come from a default Tournament. chartText applies the default when a key is missing. A test should check that the keys cover what writeChartCells writes, and that loading a document gives the same result as loading the same bytes from a file. I also need to look at what LoadChartDocument does with the NotAChart case when it is handed an empty document.